Whether terminal colour is on is decided during static initialisation, before main runs, by reading TERM, NO_COLOR and probing standard output. Tests and other code that never go through main still pay for that probe and inherit whatever environment launched them. The decision should happen once, explicitly, at the start of the program. Code that does not run it, such as a test, should get plain uncoloured output by default. Tests should change the setting through an ordinary call, not a test-only seam.

Right now the namespace-scope `no_color` is initialised by calling `DecideNoColor(std::getenv("TERM"), std::getenv("NO_COLOR"), IsTerminal())`. That runs before main, in static-initialisation order. Every binary that links the colour code pays for an fstat on stdout and reads the environment, including test runners. The only way to override the result is `SetNoColorForTest`.

I'll make the default `true`, so colour is off until someone decides otherwise. I'll move the probe into a plain function, `DecideNoColorFromProcess`, that main calls once, passing its answer to a setter. That keeps the guarantee that the decision is made once at start-up and does not follow later changes to the environment. It also makes the ordering visible in main instead of depending on static initialisation. Because main now uses the setter too, the test-only name no longer fits, so I'll rename it `SetNoColor` and update every caller. That covers the Colors fixture, the pairing, prompt, login, shortcuts and notification tests, and main itself. The header comment should say that colour is off until the setter is called. A test should pin down that NoColor() is true when main never ran. `DecideNoColor` itself keeps its existing tests.